The comment above DescribeVirtualCard has several lines that run far past the width the rest of the comment keeps to. This makes it awkward to read in narrow editors and in side-by-side views. The text should be rewrapped to the same width as its neighbours, with the wording left exactly as it is.

The doc comment for DescribeVirtualCard is wrapped at about 80 columns at the top. The last stretch breaks that. It starts with "crosstalk only when on" and runs through the sentence about the sample rate and noise seeds. Those lines were probably extended after edits and never rewrapped, so they now run near 100 columns. Nothing is wrong with what the comment says. Only its shape is off. So I am rewrapping those sentences to the width of the lines above them and keeping every word and sentence in the same order.

I am not rewording anything while I am in there, such as the note that the noise comes back to within about 1e-14 dB. That would turn a formatting fix into a documentation change, and it is easy to shift the meaning by accident. The declaration itself stays as it is. Since only comment text moves, no behaviour changes, there is nothing to test, and no other file needs touching.